Picking a song from the list page works with the mouse, but keyboard users have trouble. When you Tab through the page's song links, many pages hide the focus outline, so you cannot tell which link is focused. Pressing Enter on a link should pick that song exactly as a click does, and there is no test that checks this. Focused song links should always show a visible ring, whatever the page's own style says. Enter on a focused link should give the same pick as clicking it. This keeps the panel usable without a mouse.

The link reporter script runs in its own world and already listens for mouseover, focusin and click on the document in the capture phase. It reports the href as written, resolved against the page address. So a focused link already reaches the channel, and Enter on a link fires a click that the reporter catches as a trusted user event. The real gap is that you cannot see which link has focus. Pages often set outline: none on links, so Tab moves through invisible stops. I plan to have the same script add a style element to the head, or to documentElement if there is no head. The rule gives a[href]:focus and area[href]:focus a solid 3px outline with an offset, both marked !important so the page's rules cannot override it. I prefer this to a separate injected stylesheet because it keeps all the keyboard-path code in one place in the reporter. Its comment needs to mention the ring too.

The test has to prove the whole path. It first looks up a known list and waits for the page. It activates the window and gives focus to the view's input widget. Then it presses Tab, up to 12 times, until the status text equals the href of the second song link. Using the second link rather than the first shows that focus really moves. Next it asks the page with runJavaScript for the computed outlineStyle of document.activeElement and expects "solid".

Then it presses Return, waits for picked_link_label to fill, saves that text and stops playback. After that it clears the label, picks the same id the normal way through pick, and expects the identical label. That is the "as a click does" guarantee.

Timing is the fragile part. Tab presses need a short wait between them, and the comparisons use 5000 ms timeouts so a slow engine doesn't fail the test.